The status-bar texts, the comparison summary and the undo caption exist only as fixed Chinese strings. They should each carry a message that can be shown in more than one language, so the interface can later be localised. The Chinese wording people see today must stay exactly the same.

Today `State().StatusText[i]`, `Results().SummaryText()` and `Results().UndoCaption()` hand back plain Chinese `std::string`s. The tests compare them directly and call `find` and `rfind` on them. I want these to become a text value that holds the message in a language-independent form and renders it on request. Its Chinese rendering comes through `Chinese()`.

I could give the new type an implicit conversion to `std::string`, which would leave callers untouched. I don't want that, because it hides which language a caller gets. Every reader, tests included, should ask for the Chinese form explicitly. So each assertion in the difference-row, start-up, pane-command, hand-setup and unsaved-work tests goes through `.Chinese()`, with the same expected strings. That includes the concatenation of `StatusText[1]` and `StatusText[2]`, which now joins the two Chinese forms.

Edge cases are the empty texts. A cleared status panel or summary must still render as "". The panel's initial "配置文件" must also survive. The code that builds these texts and the UI code that paints them still need a look. The tests should pin that every rendered Chinese string is unchanged.